The virtual radio's clone-protocol code follows no single naming style. Its data members, option fields, file-local constants and some functions are capitalised like types, while its other methods use lower camel case and the input buffer carries a trailing underscore. Readers cannot tell a type from a value or a constant from a member, and the tests and command-line tool copy the mix. The code should follow the project's naming convention throughout: constants clearly marked as constants, and members and functions in lower camel case. The radio's bytes on the wire must not change.

Today `RadioProtocol` mixes two styles. `reset`, `silent`, `answer`, `blockReply` and `feed` are lower camel case, but `Identification` and the free function `SetRadioPassword` are capitalised. The state members `Memory`, `Options`, `BlocksServed`, `RepliesSent`, `OpenAttempts`, `InProgramMode`, `EndReceived` and `BlocksWritten` look like type names next to `input_`. The file-local constants `Program`, `PasswordAddress` and `TestDataAddress`, and the class constant `MemorySize`, read the same way, so a bare `Program` in `feed` could just as well be a type. The fields of `RadioOptions` (`Password`, `TestData`, `SilentAfterBlocks` and the rest) share the problem.

I'll do this as a pure rename. Constants get a `k` prefix, and functions, members and option fields become lower camel case. I'll leave `input_` as it is. Restructuring the class at the same time would make review harder and would risk changing the protocol. I want a change that only touches names, with every comparison, bound and byte value left alone: the check `blocksServed == options.malformedBlock` that chops one byte, the `'\x55'` trailing bytes, the `0xFF` password fill, the `^ 0x01` corrupt-write flip, and the `< kMemorySize` guards on reads and writes.

There is one trap. The constructor currently takes a parameter named `options` and moves it into `Options`. Once the member is called `options`, the initializer `options(std::move(options))` still binds correctly. In the body, though, `options.password` and `options.testData` would refer to the moved-from parameter, which shadows the member. The password would then be written from the moved-from, emptied parameter, though the test data, a plain array that the move only copies, would be unaffected. So I'll rename the parameter to something distinct, such as `chosen`, and read only the member in the body. Renaming the parameter is simpler than adding `this->` everywhere, and it makes the shadowing impossible.

Everything that uses these names has to follow along in the same change, or it will not compile. That covers the header that declares `RadioOptions`, `setRadioPassword` and the class, including `kMemorySize`. It also covers the virtual-radio command-line tool that fills the options, and the clone-engine tests that read `radio.memory` and `radio.options.password`. The tests also use `RadioImage::Size`, and the tool calls helpers like `EncodeFileName`, `DecodeFileName`, `RadioCommandHelp` and `TakeVersionRequest`. Those probably need the same treatment so the convention holds across the project, and I still need to grep for stragglers. The methods `acceptsPort` and `acceptsLine` keep their names, but their bodies read `OnlyStopBits` and `OnlyHandshaking`, so they change as well.

On edge cases: the `kProgram.startsWith` check for a partial "PROGRAM" prefix, and the `openAttempts` counter that resets on 'E', keep exactly the same logic. A rename cannot alter them unless two new names collide. I'll check that no local variable in `feed` or `blockReply` is already called `memory`, `options` or `named` in a way that would now shadow a member. Inside `feed`, `address` and `length` are locals and do not clash.

Compiling the whole tree is the first check, because any name I miss breaks the build. After that, the existing clone-engine tests should pass unchanged in meaning, since they cover reads, writes, malformed and misaddressed blocks, silence and the end acknowledgement. I'd like one test to pin down the constructor specifically. With a password of fewer than four characters and non-zero test data, the memory should hold the password followed by `0xFF` at 0x1A4C and the sixteen test bytes at 0x1C10. The identification string should also keep the model code, band, version and trailer. That test would catch the moved-from-parameter mistake directly.